The code no longer matches our formatting style. The trailing comments on the bannerblock counters in ServiceStats sit at a different column from their neighbours, and other files wrap lines that now fit on one. The code should match what the formatter produces so that later real changes show up cleanly in review.

In ServiceStats the three bannerblock counters (nee, ja, none) carry trailing comments that start one column to the left of where the formatter lines them up, with only one space before the comment on none. Elsewhere, route lambdas and test expressions are broken across lines to fit a narrower width than the current style allows. None of this changes behaviour. It just makes every touched region look noisy and invites formatting churn in otherwise unrelated work.

I'm applying the formatter across the affected files rather than hand-editing, so the comment alignment and line joins all come from one consistent rule. In this file that only means adding one space before each of the three comments. The fields, their initial values and their meanings (banner shown, banner failed, no banner wanted) stay exactly the same. Since nothing semantic moves, the existing tests should still pass unchanged, and no new test is needed.